Today every result is written through a temporary file and then renamed over its target, and sources must be regular files. That rules out reading from a pipe or writing to standard output, as in "qvr-cli … /dev/stdin /dev/stdout". There is also no way to refuse replacing a file that already exists. And a caller that wants "pick a free name if this one is taken" can only check and then write, which races with other programs. Needed: optional stream sources and targets, a mode that never replaces an existing target, and committing under the first name that is actually free.

Right now `TInputFile::Open` stats a path and refuses anything that is not a regular file, so a FIFO or terminal cannot block or run forever. `TSafeOutput::Create` follows links and asks `InspectTarget` whether something would be replaced, and replacing is always allowed. `Commit` then either renames the named temporary over `fPath` or goes through `LinkInPlace`, which links the unnamed file and retries through a temporary name when the target exists. Nothing in that path can write to an already open descriptor. Nothing can say "fail if the name is taken". Nothing can say "take another name if this one is taken".

For streams, I want one recogniser, `DescriptorOfName`. It handles the three `/dev/std*` names and the `/dev/fd/N` and `/proc/self/fd/N` forms. It caps the digits at nine so `stoi` cannot overflow, and it confirms with `fcntl(F_GETFD)` that the descriptor is open. I gate it behind a process-wide switch that is off by default. A program that lets users pick files should keep refusing non-regular files, and only the command-line front end probably turns it on.

Both sides duplicate the descriptor with `F_DUPFD_CLOEXEC` above 2, so closing our copy never closes the caller's standard output. On input, a regular file handed over by the shell is read from its current offset to its end. If `lseek` fails, or the offset lies past the size, I treat it as unsized. Folders are refused. `AtEnd` lets callers ask whether a stream has ended, by reading one byte into the buffer, which may block. On output, a stream `Commit` only flushes and closes our copy, ignoring `EINTR` on close. Before streaming out, I compare the target descriptor's device and inode with the source's, so writing into the file being read is refused instead of feeding on itself.

For refusing replacement, `Create` does an early `lstat`, so even a dangling link counts as taken, and fails before any work is spent. That check alone races, so `Commit` throws again if `InspectTarget` now finds a file. The rename becomes `renameat2(RENAME_NOREPLACE)`, and `LinkInPlace` throws on `EEXIST` rather than falling into its replace loop.

For free names I use a thread-local chooser installed by a scoped `TChooseNames` object that restores the outer one. Jobs already run on worker threads and call `Create` deep inside, so this avoids passing a parameter through every job. With a chooser active, `Create` neither follows links nor inspects the target: whatever has the name stays. `CommitNewName` sets the mode and syncs if durable. It then uses `link`, which fails atomically with `EEXIST`: `linkat` through `/proc/self/fd` or `AT_EMPTY_PATH` for the unnamed file, or plain `link` for a named temporary, which is then unlinked. It keeps asking `Next()` until a name is free and records it in `taken`. I pull the link lambda out of `LinkInPlace` into `LinkTo` so both paths share it. The header gets the new declarations, and the CLI needs a force option wired to `ReplaceExistingTargets`.

Tests should cover these cases. `DescriptorOfName` should accept the five forms and reject non-digits, over-long numbers and closed descriptors. Reading from a pipe should hit its end correctly, and a regular file opened at an offset should report the remaining size. Streaming to a descriptor should leave the original open. Same-file refusal should work through `/dev/fd`. When replacement is off, an existing target, or one created between `Create` and `Commit`, should fail with `EEXIST`. The chooser should walk past taken names and set `taken`, for both unnamed and named temporaries. Nested `TChooseNames` scopes should restore the outer chooser.